When the combined query window's 打 印 button prints the sample formulas as they ship, the resulting page report has to look on paper the way the window looks. Every product name, number and title must appear whole, each inside its own cell. It must not be cut off by the cell border or drawn over into the neighbouring cell. Today the window tests always swap in their own formulas and company name, so nothing checks the shipped data end to end. A clipped or overlapping name on the printed PDF would go unnoticed.

The Form5 test fixture's SetUp always replaces the data before any test runs. After the base fixture's setup and the screen-width hook, it sets the company name to 金丰复合肥厂 and calls useFormulas(31). So every combined-query test runs against those 31 formulas, and none runs against the formulas that ship with the program. The base fixture probably already has a keepShippedFormulas flag, since the Form1Report fixture in another file checks it too. I'd let Form5Test return early when that flag is set, so the shipped sample survives. A small subclass can set the flag before calling the parent SetUp. That is cleaner than adding a parameter to every test.

The test opens 综合查询 from the menu and first asserts that the first row's name label is not empty. That guards against a vacuous pass if the shipped data turns out blank. Then it clicks Command2 and picks up the wek_dayin report window. It checks that the grid's name column holds exactly what the window's labels show for the first three rows, reading column 3 starting at row 5. The point is "prints what the window shows", so this comparison should use the label text itself, not trimmed text.

Next it writes the grid to a PDF in a temporary directory through report::writePdf, and an empty error string is the success condition. The PDF then goes through testing::textsNotWholeOnPaper, the helper in pdf_cells.h that the paper-level test in another file also uses. Sharing it means the window test checks the same thing as the layout test: text is neither clipped nor drawn past its cell. Failures are joined line by line into the assertion message so each offending text shows up. Finally, no dialog message should have appeared while the report was printed.